The tab-splitting routine for data-file lines sits as a private helper in one benchmark's source, so other benchmarks that read the same data files can't reuse it and would have to copy it. It should be available to every benchmark from the shared bench helpers.

Today `splitTabs` sits in an anonymous region of one benchmark file. It walks a line with `find('\t', start)`, pushes each cell as a `string_view` into the line, and appends whatever follows the last tab, so empty cells count and a line with no tab gives one cell. The selector benchmarks that grow a store four times over will probably need to read data-file lines too. Copying the helper would leave two versions that could drift apart, so I'm moving it unchanged into the shared header inside `namespace bench`. Since it's in a header it has to be `inline`, and the header needs `<string_view>` and `<vector>` included for itself.

The old file then drops its own definition and takes the shared one with `using bench::splitTabs`. A small test should check the edge cases. A trailing tab should give an empty last cell, adjacent tabs should give an empty middle cell, and an empty line should give one empty cell. The cells are views into the caller's string, so they are only valid while that line stays alive.